The Windows build built with MinGW sometimes crashes when threads that hashed files or joined install paths exit, as the update pass's worker threads do. Hashing and path joining need to stay cheap per call but must not corrupt memory at thread exit.

Right now sha256File opens the file and hands it to a thread_local FileHasher, so every thread keeps one read buffer and one digest state for reuse. Under MinGW's emulated thread-local storage, the object's memory is freed before its destructor runs at thread exit. The FileHasher destructor, which frees its std::vector buffer, then frees whatever another thread has put in that memory since. localPath has the same pattern with its thread_local cached prefix strings. My fix is to stop using thread_local entirely, not to try to work around the emulation. FileHasher gets a digest(path) overload, so a caller that hashes many files can keep one hasher itself. sha256File becomes a one-shot call that builds a fresh FileHasher each time. The header comment has to say why it is caller-held, and the stale comment in publishManifest about per-thread buffers goes.

Each sha256File call now allocates its buffer again. Workers that hash many files should probably hold their own FileHasher, and the call sites still need a look. Error handling is unchanged: a failed open still returns fail(file.error()). The test should start many short-lived threads, round after round, that digest a known file ("abc", with its known hex digest), churn heap allocations and join paths. On Windows that reproduces the crash at thread exit.